The automation window's group list and the group command (when given no name) each build their own list of group names with duplicated code. If one copy changes, the two can drift and show different groups. There should be a single definition of "all groups" that both places share.

Right now vesk_automation_window::fill_groups builds its list with a local lambda. The lambda skips empty names and drops repeats, and it walks d.groups, then aliases, macros and triggers, keeping first-seen order. group_command has a copy of the same loop over defs for its "Groups:" listing. If one copy ever changes, say to skip or reorder something, the window and the command would disagree. The cause is simply that the logic lives in two places.

I'll make this a const member of automation_defs, next to group_enabled and set_group_enabled, since it only reads that struct's vectors. A free helper in one caller's file would be the other option, but it doesn't fit as well. Both callers then take its result. Behaviour should stay the same, including the names != group_names_ comparison in fill_groups, which depends on order. A test should check that empty group strings are skipped, that a name shared by a group_def and a trigger appears only once, and that names come in the order first met.